The 252-byte limit on SD2 frame data is a bare number. It appears in the header comment and again in BuildSd2's length check, and callers have no shared constant to test against. Give the limit one public name, and make the builder enforce that same value so the two cannot drift apart.

Right now the header documents that SD2 data may be up to 252 bytes, and BuildSd2 throws std::length_error when data.size() is over 252. That 252 is written out in both places. A caller that wants to split a payload or reject it early has to copy the number again. The limit follows from LE being one byte: LE is data.size() plus 3 and must fit in 255.

I'll put an inline constexpr constant beside kEnd and the other frame bytes in the header. The comment will refer to it, and BuildSd2 will compare against it. The message text "SD2 data longer than 252 bytes" still spells out the number. I'll leave it as is, since changing it could break any test that matches on the text. In the same pass I'm renaming some short locals in nearby code to full words; that doesn't change behaviour. A test should check that data of exactly the limit builds a frame with LE 255, and that one byte more throws.